Several end-to-end test files each carry their own copy of the same login sequence: connect, read the greeting, send the selector, check the banner, send the name and password. Each also carries its own copy of the rule that turns a table case's name into a test name by keeping only letters and digits. Any change to the handshake or the naming has to be made in every file, and the copies can drift apart. These should live in one place.

Today this file's LogIn connects, waits for "]", sends the selector bytes, asserts the banner against kBanner, sends Tester and secret, and then waits for "Public Chat 1". The Check suite's name generator is an inline lambda that keeps only the isalnum characters of the param's name. The verdict test repeats the same handshake inside the test body and has its own RunName. A third file repeats the handshake too, and keeps its own kBanner and Args that the shared header already provides.

I'll put the handshake up to sending the password into the shared header as StartLogIn. Where it stops matters, because the callers differ after that point. One only waits for the chat line, one asserts the exact welcome text, and one runs its own steps. Callers wrap it in ASSERT_NO_FATAL_FAILURE, since an ASSERT inside a helper only returns from the helper. I'll also add a LettersAndDigits template keyed on the case type, which moves <cctype> into the header. The existing parameterized tests should keep the same test names and still pass.